The main window decides whether opening or saving a project worked by checking whether the document left an error message behind. It ignores the result that loading and saving already return. That ties the window to a side effect: a message that is missing, or left over from an earlier step, gives the wrong answer.

The window should trust the load and save results. On failure it should log the document's message, and on success it should carry on. Open, Save, Save As and the save-before-discard prompt must all behave the same way.

The project's headers now live in subdirectories, so includes must use the new paths.

Right now `CMainWnd::ReportDocumentMessage` takes no argument. It treats an empty `m_doc.m_strMessage` as success, and otherwise appends the message to the log and returns false. Every caller throws away what the document returns. `OnOpen` calls `m_doc.Load` and then asks the message. `OnSave` calls `m_doc.Save()` and then asks the message. `OnSaveAs` saves under the new name, and if the message is not empty it puts back the item list it rebased. `QuerySave` is the most tangled. On the Yes branch with a known path it saves, then either updates the title or logs. At the end it returns `m_strMessage.IsEmpty()` for both branches, so the Save As branch also hangs on whatever the message holds.

The document already reports its outcome. `Load` returns an int and `Save` returns a bool, and both write `m_strMessage` when something goes wrong. I want the return value to decide, and the message to be only what gets shown. So I'll replace the helper with `ReportDocumentResult(bool succeeded)`. It logs `m_doc.m_strMessage` only when `succeeded` is false and hands the flag straight back. Then each call site becomes a single line that wraps the document call. For `Load`, I convert the int with `!= 0`. I could have made `Load` return bool, but that touches the document's interface and probably other callers, and the `!= 0` form is enough here.

I'll restructure `QuerySave` so each branch says what it means. When there is no path, it runs `OnSaveAs` and returns `!m_doc.m_nModified`. A cancelled dialog leaves the document modified, and so, presumably, does a failed save, so the user isn't allowed to discard changes. I still need to check that `Save` does not clear the modified flag on failure. When there is a path, it saves through the new helper, returns false on failure, and otherwise updates the title and returns true. This also stops the Save As branch from reading the message at all. The rollback in `OnSaveAs` stays as it is: if the save fails, the rebased items are swapped back for the `kept` copy.

`OnSaveAs` also works out the target directory by hand, by splitting the path and joining drive and dir. The document had its own private `DirectoryOf` doing the same thing. That helper is moving into `Core` next to `SplitPath`, and the document now calls `Core::DirectoryOf`. I'll use that here as well, so the rebase check `directory == m_doc.m_strDirectory` compares two values built by the same function. If they were built differently, a small difference such as a trailing separator could trigger a rebase that isn't needed. Settings loading switches to the same helper for the module directory.

The headers now sit under `foundation/`, `app/`, `app/core/` and similar folders, so the includes here need those prefixes. `SaveAsName.h` goes under `app/core/`, and `FileSystem.h` and `Path.h` under `foundation/`. I'm also wrapping the long lines (`AskFileName`'s signature, the `RebasedItems` assignments, the message box call, the file dialog calls) to the narrower width the rest of the project is moving to. That has no effect on behaviour.

For tests, the window code is hard to drive. The real guarantees belong in document-level tests. `Load` should return zero and set a message on a file that is unreadable or malformed, and nonzero with its items filled in on a good file. `Save` should return false with a message when the target can't be written, and true otherwise. `Core::DirectoryOf` needs coverage for paths with and without a drive, and for a bare file name, which should give an empty result.